The item tree lets a multiple selection mix nodes from different levels. A user can ctrl-click a top-level group, then a route inside another group. They can also shift-extend across a parent and its children. A selection like that cannot sensibly be acted on together. A new ctrl-click or shift-click at another level should start the selection afresh among the clicked node's siblings, and extending with shift-arrow onto another level should keep only that level. Also, a selected node's image currently gets tinted by the style. The image should look the same whether or not its node is selected, and hidden items should still be greyed.

Right now the tree's selection mode lets Qt add any node to a multiple selection. Nothing stops nodes with different parents from sitting together. The tree images are built in treeImage: a shown kind uses the drawn icon as it is, and a hidden kind becomes a single 16-pixel Disabled pixmap. Neither has a Selected-mode pixmap, so the style tints the image when the node is selected.

For the selection, I'll connect to itemSelectionChanged in BuildTreeCommands and deselect every selected node whose parent differs from the current item's parent. Tying this to the current item rather than the first selected node gives the behaviour I want. A ctrl-click on "A" makes it current and clears the old top-level nodes. A shift-click on "Metadata" keeps the range among its siblings. The handler must be queued. When a key extends the selection, Qt changes the selection before it moves the current item, so a direct handler would prune against the old current item. The deselection runs under a QSignalBlocker so it doesn't trigger itself. Selections the program makes run with signals blocked anyway, so they are left alone. If there is no current item, or it is not selected, the handler does nothing. That avoids wiping a selection the user has just cleared.

For the images, I'll factor out treeIconFrom(drawn, hidden). For 16 and 32 pixels, it takes the Normal pixmap, or the Disabled one when hidden, and adds it under both the Normal and Selected modes. A null drawn icon gives a null icon, so a test program without the image files still shows none. treeImage then calls it, which keeps its cache and index mapping as they are. I'll declare it in the tree-nodes header so tests can reach it.

The tests go in the tree test file. One clicks real nodes with QTest using Ctrl and Shift and checks the selected captions in order. It also checks that two shift-up presses from "Route #2" end on "Routes (2)" with only that node selected. Another checks that treeIconFrom's Selected and Normal images are equal for both hidden values, and that the hidden image differs from the drawn one.